A numeric setting whose stored text is out of range, such as an enormous value or something that reads as infinite or not-a-number, is turned into a meaningless whole number instead of being ignored. Such values should fall back to the default, and this file must follow the relocated money conversions.

Options::number trims the stored text, parses it with toDouble, and on success returns roundHalfAway(d), which is std::llround behind a cast. llround has no defined result once the rounded value does not fit in a 64-bit integer, and that includes infinity and NaN. So a garbage or huge entry in SysOP becomes an arbitrary number, not the fallback. The money helpers toMoney and roundHalfAway are also leaving the database header for Money::unitsOf and Money::roundHalfAway. applyDefaults reads SNO through toMoney and has to switch as well.

I'll accept the parsed double only when std::fabs(d) < 9.0e18, which stays clear of the qint64 limit. NaN fails that comparison and infinity exceeds it, so one check covers all three cases without a separate isfinite test. Checking ok alone would not help, because out-of-range text can still parse. I could clamp instead, but that would invent a value the user never meant. Tests should show that 1e19 returns the fallback, that a negative value just inside the bound rounds half away from zero, and that ordinary values are unchanged.